When the console is installed in a folder whose path has non-ASCII characters, such as a Chinese folder name on Windows, it cannot find the calibration program it should launch. Paths held as UTF-8 strings need to keep working there. Values written to the registry must also come out readable to Windows' own UTF-16 readers.

SystemProgramLauncher takes the console program's path as a std::string and stores it that way in consoleProgram_. When that string later becomes a path, the narrow characters are read in the system's 8-bit code page on Windows, not as UTF-8. So a folder named in Chinese turns into the wrong path and is not found. I'll store consoleProgram_ as a std::filesystem::path and build it from a std::u8string copy of the bytes, so the conversion is UTF-8 on every platform. I won't build the path from the plain string, because that still goes through the code page. The parameter becomes a const reference because nothing is moved into the member any more. The header comment should say the input is UTF-8.

The code that starts the program from consoleProgram_ probably needs a look, to make sure it doesn't narrow the path again. The tests should pin down the registry side as well. The shared store test writes a UTF-8 string with Chinese characters and reads it back into a 64-byte buffer. The Windows test reads it back with RegGetValueW and expects the same text as UTF-16.